When the game stops on a fatal error, the one-line message names an internal routine such as "Physics" or "Intialize", which means nothing to a player. The line should instead say what the game was doing in plain words, then what went wrong.

Today each game routine opens a ScopedOperation with just its own name. The error report puts that name straight into the line, so a player sees something like "floating-point error in Physics". The routine name is still useful for tests and for whoever debugs, so I keep it in GameError's where field. Each scope now also carries a short description, and Line() uses that instead of the name. In this file that means "moving the craft and their shots" for Physics, "firing a shot" for FreeShotSlot, and "stopping a craft" for STopCraft. Every other ScopedOperation in the project needs the same second argument, because the constructor changes.

Scopes nest, and the innermost active one should win. Once every scope has closed, the line should carry no "while ..." part at all. A failing file load can say more than its scope can, so it needs its own description of what it was loading. The tests should check three things: the player's words appear, the routine name does not, and where still records "Physics".